In the UI test harness, a message box that has to be dismissed without an answer, or whose expected button is missing, is closed directly rather than through the keyboard. Afterwards the main window can be left inactive, so later shortcut key clicks such as Alt+X go nowhere. Boxes should be dismissed the way a user would, and the window should reliably take keys again.

Today _Watch calls pDialog->close() in three cases: when no box is expected, when the expected answer is empty, and when ClickButton cannot find the named button. close() still goes through the dialog's own reject path. It is probably also why focus stays lost. Without a window manager, focus does not return to the main window when a dialog goes away. I'll send QTest::keyClick(pDialog, Qt::Key_Escape) instead, which is how a user dismisses a box. I'll also update the ExpectBox comment to say that "" closes the box with Escape.

Escape alone does not bring focus back. So I'll move the raise/activate/wait logic out of OpenedByArgument into a reusable Activate(QWidget*). It returns early if the window is already active and otherwise polls for up to 2000 ms. If it is still inactive after that, it falls back to QApplication::setActiveWindow. In the run that answers "Yes" and then presses Alt+X, I'll call Activate(w) before the key click. A test should check that the Alt+X after an answered box really reaches the window and that the box texts are collected.